Installing the blank backup templates produces files whose names differ from the ones the backup window looks for. The dBase library writes the name in lower case, so the templates end up unusable or invisible. The files need to land under the exact expected names.

Today instalaModelos builds each template by passing the final path straight to TabelaDbase::cria and stamping a fixed modification date, so every installation gets the same bytes. The library only handles names ending in ".dbf" and writes the file in lower case. On a case-sensitive filesystem the file therefore never sits at the name the window searches for, which is probably upper case like BKSAIDA.DBF. Fixing the name inside the library is not something this function controls. So I create the table under the same base name with a lower-case ".dbf" extension, close it by scoping TabelaDbase so everything is flushed, and then rename it to the expected path with QFile::rename.

If the rename fails, I remove the half-done file and return ErroBanco::generico with "Não foi possível criar" followed by the path, so no stray lower-case copy is left behind. The same extension rule also hits the backup's temporary copies named ".novo". Those need a "_novo" name that keeps the real suffix, and the final names need tracking instead of being derived with chopped(5). Tests should check that templates exist under the exact expected name and that no stray file is left.